The patch-scanning code still sits in the global namespace while the storage, config and platform code it relies on has its own namespaces. That risks name clashes, and it hides which module a type comes from. The patch scanner, its repacking host and their helpers should live in their own namespace, and every use of storage and config names should be qualified. Behaviour stays exactly as it is.

This file implements ScannerRepackingHost and the repacking entry points of UpdateScanner. Today it defines them at global scope. It reaches StorageError, ReportStorageError, RepackingHost, PackedArchive and RunRepacking unqualified, so it depends on those names being global too. I want everything here inside namespace patch. The storage types then get an explicit storage:: prefix, so the signatures match the header, which forward-declares PackedArchive and RepackingHost inside namespace storage. Wrapping the whole file keeps the out-of-line definitions such as UpdateScanner::DoRepacking and GetRepackingHost matching their declarations without prefixing each one. I avoid blanket using-directives for storage here: explicit qualification makes it obvious which calls cross the module boundary.

CheckDiskSpace and kDiskSpaceMargin probably come from patch/disk_space.h. They likely move into patch as well, and I still need to check that they resolve unqualified from inside the namespace. Other translation units have to follow. The applier, for instance, probably needs using-declarations or patch:: prefixes for UpdateScanner, the checksum helpers and the version counters.

A test should confirm that the project builds and that a repacking run still behaves as before: it cancels, reports errors through ReportStorageError, and refuses to start when disk space is short.